Resumed runs miss real changes to input files. A file counts as unchanged when its size and whole-second local modification time match what was stored. That misses a same-size rewrite within the same second, a rewrite just after a read in the same second, and two writes an hour apart when the clocks go back in autumn. Changing the settings that decide how a file is parsed doesn't count either, so stale data is kept. A resumed run should give what a fresh run gives. Databases written by earlier versions must still load without re-reading every unchanged file.

Today `UsedFileAttributes` takes a file's size and turns `st_mtim.tv_sec` into a local date-time with `Utils::UnixTimeToLocalDateTime`. `IsSameSizeAndTime` then compares only those two values. The existing test, `FileTimesAreWholeSeconds`, even asserts that after a 750 ms shift only the whole seconds are kept. That was chosen because copies don't always keep sub-second times. It throws away exactly what is needed to tell two writes apart.

There are several separate causes. Truncating to seconds hides rewrites within one second. Using local wall-clock time makes 01:30 BST and 01:30 GMT on 27 October 2024 print the same, though they are an hour apart in UTC. Even at nanosecond resolution there is a race: if a file is read and then rewritten at the same size within the same coarse timestamp tick, nothing on disk shows it. And nothing records how a file was read. Toggling `SLineParse`, changing line columns, switching sources to P1/90 or its identifier, changing source or transponder matching, or editing a data format's fields, skip lines or delimiter all leave the file "unchanged".

My plan is to keep the modification time as UTC nanoseconds. I'll also keep a read time taken with `NowUtcNanoseconds()` before the file is stat'ed, so a later write can't fall into an earlier second. Third, I'll keep a text of the settings relevant to the file's type. A stored row whose file's second is at or after the read's second counts as racily read and stays changed until a read in a later second clears it. The check floors seconds correctly for negative values. A missing read time counts as racy. Whole seconds are the right grain for the race because some filesystems keep only seconds. Hashing file contents would also work, but it costs a full read of every file on every comparison, which defeats the point of the check. `date_time` stays beside the new fields because older rows have nothing else to compare.

Compatibility shapes the rest. A database from an earlier program lacks the `mtime_ns`, `read_ns` and `read_settings` columns, so the schema layer probably has to add them on open. Rows then read back with a negative `mtime_ns` and empty settings. Such a row is compared as before, on size and local date-time, and is taken as read with the present settings. If it compares unchanged, it adopts the disk's nanosecond time, read time and settings. From then on it is a full row, and a later settings change is caught. The settings text must ignore things readers don't use: an auxiliary name, a format no file uses, line columns while parsing is off, a P1 identifier for SPS sources.

The tests must pin all of this down. Same-size rewrites half a second apart in UTC, and an hour apart across the London fall-back, must both be changes. A file stamped in its read's second must stay changed through repeated comparisons, and become unchanged once read in a later second. `IsRacilyRead` needs a table of boundary values. Each settings case must flag exactly the expected set of files. A database with the new columns dropped must keep ids, paths and sizes, re-read nothing, fill in times and settings, and then notice a receiver-parsing change.

The fixture needs care. Files written during setup would otherwise be racy on their first read, so setup ages them. Tests that set `TZ` must restore it afterwards. The renamed whole-seconds test now checks `mtime_ns` against `stat`, `read_ns` against a time taken just before, and that a millisecond shift counts as different.